The user-dialog interface has no way to ask the user to pick one item from a list. An upcoming operation needs that kind of choice. The fake dialogs used in tests also cannot record which list was offered, or play back a scripted pick or a cancel, so those paths can't be tested.

The dialog interface is gaining a virtual `choose(title, label, items)` that returns the picked index, or -1 on cancel. It has a default body that returns -1, and the Qt implementation uses `QInputDialog::getItem`. The test double I'm editing records messages, progresses and terminations, but it has nothing for choices. Since the fake does override every other method, I'm overriding `choose` here too rather than leaning on the default. Then tests can both check what was asked and steer the answer.

I'll keep a `choices` list of records (title, label, items) so a test can assert exactly what the user was shown. For answers I'll use a `picks` queue of indexes that is consumed in order, so a test can script several prompts in a row. When the queue is empty the fake returns -1. That makes cancel the default, which matches the interface's contract and makes a forgotten pick show up as a cancel rather than a silent choice. The fake returns the queued index without checking it against the item count, so out-of-range picks are the test author's responsibility. Tests should check that the recorded choice matches, that picks are consumed in order, and that cancel comes back once the queue runs out.